On the web build, a touch is misread when frames run slow. The first sample the game gets of a touch is wherever the finger has moved to by the next frame, not where it landed. So a fast downward stroke loses its start: the press point is wrong, and flicks and taps are misjudged. A touch should read first where it began, then where it is, and last where it lifted, however slow the frames are. Also, after a finger lifts on the canvas, the desktop-style mouse should not suddenly hover or move anything.

Today `watchPage` takes every touch on the page, calls `preventDefault` and `stopPropagation`, and follows the first finger into `page.x`/`page.y`. `readPageTouch` always hands back the current `page.x`/`page.y`. The `latched` flag makes a touch that begins and ends between two frames still read as down once, but at its current spot. With a long frame, the first reading of a stroke is therefore already partway along it. That reading becomes the press position, so the measured travel from the press shrinks and the stroke's early movement is lost.

I will record `startX`/`startY` when the first finger lands on touchstart. While `latched` is still set, meaning this is the first read of the touch, `readPageTouch` reports that start point and clears `latched` as before. Later reads give the current point, and the lift is still read where the finger left. A tap that begins and ends within one frame then reads down at its start and released at its lift point, which is what the gesture code expects.

I also drop `stopPropagation`, so raylib's canvas handlers see touches on the canvas again and its mouse button is held while a finger is down. While a finger is down or just lifted, the page touch is the pointer; otherwise raylib's mouse is. The cost is that raylib's mouse now jumps to where the finger was. The pointer layer has to treat the first mouse sample after a touch as no move, not just the first at start-up; otherwise a lifted finger would hover an entry. That pointer-layer change goes alongside this one. The gesture side also needs `recentDrop` to reach back to a sample at least the flick time old, so one long frame cannot hide a stroke.

A test should pin down several cases:
- a press read after a delayed frame lands at the start point;
- the second read moves to the current point;
- a tap within one frame yields down-then-released at start and lift;
- a mouse sample right after a touch reports no move.